The results screen can print a saved test record, but there is no way to reach the print dialog in tests. Tests need to run a print without any dialog appearing. They should be able to write the output to a PDF, or act as if the candidate cancelled. They should also check that the print path was taken.

The services interface is gaining a pure virtual that returns the chosen printer, or none when the dialog is cancelled. The real implementation wraps a QPrintDialog with page range turned off. The fake test services class in this header overrides every interface method, so it has to override this one too or it will no longer compile. Following the pattern of its other fields (answers, sounds, clipboardEmptied), I give it public knobs that tests set directly. pdfOutput is the file the printer writes to. cancelPrint makes the fake return nothing. printDialogs counts how often the dialog was asked for.

I hand back a real QPrinter in PDF format rather than a stub printer. That way the real printing code runs and the test can read the resulting file. I also count the dialogs even when cancelled, so a test can tell "cancelled" apart from "never asked". Tests should pin down two things: printing saves the record and then writes the PDF, and a cancelled print still saves but produces no output.